At a tick, the GPS log's status record is stamped with a second guessed from the receiver's last time, before the receiver has named that second. Around a leap second, whether sent as 23:59:60 or as 23:59:59 again, this puts records, and the day they fall in, on the wrong second. The same happens when the receiver's time jumps or a second's messages arrive late. The record's PC clock offset can also be measured from a sample taken in a different second. Each second should be logged once, under the receiver's own name for it, with its offset taken at its own start.

Today `LogStatusThisSecond` settles the second as soon as a tick raises `bPpsAwaitingTime[AwaitingAnyTime]`. It takes `CurrentLogClock()`, adds `secondsStoodIn`, stores that in `gpsLogSecond` and checks the day with `LogDayOf`. When there is no fresh receiver time, it writes no status record and sets `bStatusRecordOwed`, and the second's first time message writes the record. So the stamp is a prediction: the second after the last one the receiver named. That prediction fails at 23:59:59 of a month's last day if a leap second follows. It also fails when the receiver's time jumps, and when the messages of one second come more than a second late. In each case the record lands on a second the receiver never meant. Separately, `PcClockOffsetAgainst` measures against the last `pcTimeSample`. For a record written later than its tick, that sample belongs to another second.

The root cause is deciding at the tick. I want the tick only to open a second, and the receiver's next time message to name it. So I keep a queue of ticks whose second is still unnamed. For each I record when it came (steady ms) and the PC's time at its start, taken as `pcTimeSample` minus `pcSampleIntoSecondMs`. Giving `PcClockOffsetAgainst` that start time as a parameter measures the offset against the right instant, however late the name arrives. A tick that gets no name stands in, at the next tick, for the second after the last decided, and only while the receiver's time was fresh. The old `secondsStoodIn` arithmetic would keep guessing, and guessing at a leap second is exactly the failure.

The leap second needs its own state. `gpsLogSecond` keeps the receiver's own name, and a flag marks the leap second, which is held as 23:59:59. After 23:59:59 of a month's last day, the next second stays undecided until the receiver says, because it may be the leap second. A decoder that names 23:59:60 has no instant for it, so that name is handled by its own path. While in the leap second, a record whose time falls after the last decided second (the next day's first) belongs to the leap second, not to the next day. So `RecordPlacingTime` has to refuse it. It must likewise refuse a record of the second that jumped, if it comes within the 500 ms a second's messages arrive in. With those rules in place, the day check can use `placingUtc.date()` directly instead of `LogDayOf`, and so can `TicDayOf`.

Other pieces follow. `LogTagIsReceivers` and `LogTagTime` should read the second the logs are at now: the last decided, moved on by the ticks pending, with the leap flag only when none are pending. That way TIC tags never show a jumped or late time. Clearing `bStatusRecordOwed` when a receiver is forgotten must drop the pending ticks too. `SyncPcClockThisSecond` still measures against `receiverTime` plus `secondsStoodIn`, passing the current second-start time.

Tests should cover the eleven seconds from 23:59:52 in each case: a leap second named 23:59:60 or as 23:59:59 again, the messages of 23:59:59 naming 00:00:00 or 00:00:01, and the messages of 23:59:55 arriving 1.05 s or 2 s late. Each should check that every second appears once with its proper stamp and day, and that the PC offset column is filled or empty as it should be.